The demo puts its simulated receivers on loopback addresses (127.0.0.61 and up), but the console's address rules refuse loopback, so the demo never shows the console actually talking to receivers. When run as root, the receivers should get hosts of their own (10.58.1.10 and up, with the console on 10.58.1.1). A `--loopback` option should keep the old loopback behaviour even as root. The help text should explain both modes.

Today the demo's command-line parser offers help, the data directory, the receiver count, the period and the screenshot directory. Its description says the receivers always start on loopback from 127.0.0.61. That is the whole problem: loopback addresses fail the console's own address rules, so the demo shows receivers being refused. Main is gaining a separate path as root. It builds network namespaces on a bridge, with the console's thread joining them. Main only takes that path when the bed reports no reason it can't be built and the user hasn't asked for loopback. So the parser needs a plain boolean switch, stored in a new `loopback` field on `DemoCommandLine` that defaults to false.

I make the new mode the default for root and give `--loopback` to opt out. The other way round, an opt-in flag, would leave root users looking at the broken, refused picture unless they knew to ask. Non-root runs need no flag, because the bed is unavailable there and main falls back to loopback anyway. The flag only matters as root, for example when someone wants to avoid creating namespaces. The description must state both modes and say that loopback is refused. The `--screenshots` help still says "on loopback", and that needs a look. A test should pin down three things: `--loopback` sets the field, its absence leaves it false, and it combines cleanly with the numeric options.